The device dialog exposes only one controller-specific option, the mask-write check box, and the saved file stores only that single value. Some controllers and gateways need more tuning, such as how many registers one read may fetch and how large a gap is allowed between registers merged into one block read. Users should be able to see and edit these settings in the device dialog. Out-of-range numbers should be refused with the same kind of warning the dialog's other fields give, and the settings should be saved, reloaded and dumped, with their defaults left out of the file.

Today the dialog builds a lone `maskWrite_` check box, object name "maskWrite", places it in the options column next to word swap and the two event-status boxes, and copies it into `result.maskWrite` in `Ok()`. The writer follows the same pattern. It raises `paramsSchema_` to `kFieldSettingsSchema` when any device has `maskWrite` set and then writes that one `PutI32`. The dumper prints "mask write" only when it is non-zero. Every new per-device option would mean another hand-written member, another widget, another writer line and another dump line, and the file format would grow by fixed position each time.

I want one table, `DeviceFieldSettings()` in a new model header, that describes each setting: a stored key, a label, a name, whether it is a flag, a pointer to the `ODeviceParams` member, a minimum, a maximum and a default. The dialog, the rules, the writer and the dumper then all iterate that table. The file stores a count followed by key/value pairs for the settings that differ from their defaults, so adding a setting later does not move anything already written. Ports get the same treatment through `PortFieldSettings()`. Their schema is raised only when some port actually has a non-default value, so plain documents still write ports at `kObjectSchema`. The reader has to accept both layouts, and that still needs a look.

In the dialog, the mask-write box leaves the options column. A new "Field settings" group box gets a grid. Flags go down column 0, spanning two columns. Number fields are paired two per row in columns 2–5, each with a label and an edit capped at 90 px wide. Every widget is named "fieldSetting<key>" so tests can find it, and is kept in `fieldSettingTexts_` or `fieldSettingChecks_` by key. Initial texts come from `FieldSettingTexts`, which shows a negative stored value as an empty string.

Validation belongs in the model, next to `ApplyDeviceDialogTexts`. `ApplyFieldSettingTexts` works on a copy, so a refused entry leaves `params` untouched. A blank text is allowed only when the setting's minimum is negative; the block gap uses this to mean "use the device type's gaps" and stores the minimum as the sentinel. Every other number must parse and fall between max(minimum, 0) and the maximum. Otherwise it returns the existing `Between` message, so the wording matches the rest of the dialog. `Ok()` calls it after the other text checks and before copying the remaining check boxes. On a refusal it shows the warning and returns false, and the dialog stays open.

Edge cases: whitespace-only text counts as empty, but only for settings that allow empty. A key missing from the maps leaves that member alone. Because `Ok()` passes in `result`, flags are set on the same copy that later receives the other fields. The dumper now prints every field setting unconditionally, including defaults, so existing dump expectations that depended on "mask write" appearing only when set will need updating.

The test should add a device and first enter 200 in fieldSetting3. It should check that `Ok()` refuses it and that the one message is "Enter an integer between 1 and 125.". Then it sets 60 and 4, ticks the flags with keys 1 and 12, accepts, and verifies `maxReadRegisters` is 60, `maxBlockGap` is 4 and the flags landed. A writer/reader round trip covering default and non-default values, for devices and ports, is also worth pinning down.